After the flood visit scores the whole matrix, settling the best match makes another full pass over the matrix to collect each row's bests. That pass reads memory that has already gone cold. The row bests should be gathered while each row is still fresh, so that settling skips the second sweep.

Right now FloodVisit::Run walks the rows with a rotating above/row/below set of lines. It scores neighbours, then swaps the lines. Later SettleBest builds a RowBests from m_matrix in one more full pass. That pass is wasted bandwidth, because each row was just touched during the flood. Once the visit has moved past row y, rows after y - 1 store nothing more into row y - 1. So I can take row y - 1 at the end of iteration y, and take the last row after the loop.

I'll give Run an optional RowBests<T>* that defaults to null, so other callers keep the current behaviour. The guards matter: skip y == 0, and skip the trailing take when height is 0. The caller creates the RowBests sized to the height and passes it in. Settling also needs a way to borrow it and fall back to computing its own when none is given. A test should check that the taken bests match the bests computed from the finished matrix. That includes height 1 and the last row.